When a process that holds a named mutex and a shared-memory object is SIGKILLed, some kernels release its locks on those objects a while after the process has been reaped. This happens more with processes that have several threads and mappings. A process that opens the same name right after the reap then sees the object as still in use. It is not its creator, the mutex looks abandoned, and the memory still holds the dead process's data. An object held only by a killed process should be gone the moment that process is reaped. An object someone alive still holds must stay.

The named-mutex objects decide whether anyone still holds them through the presence locks of the object-lock layer, probably advisory file locks on the backing files. The shared-memory objects probably work the same way. Those locks are dropped by the kernel when the holder's files are torn down. For a killed process with extra threads and live mappings, that teardown can finish after waitpid has already returned. So the reap alone does not tell the next opener that the object is free. It opens an existing object and reports kErrorAlreadyExists. Its Wait on the mutex then reports an abandoned hand-over instead of ownership by creation, and the shared memory keeps the old bytes.

Waiting for the locks to clear is tempting because the code already backs off in a loop. It has no bound I can trust, though, and it would slow every open after a crash. Instead I give the mutex file a table of the processes that hold it, kept in the second half of the 4096-byte file at kHoldersOffset 2048, with static_asserts that MutexFile fits before it and the table fits after it. Each Object records its entry and whether it has entered. An opener can then judge whether any recorded holder is still alive and stop relying on lock state alone. The shared-memory side probably needs the same treatment.

The tests have to reproduce a late release on every machine, not only on the kernels that show it. A LateLock fixture taken on the mutex name and on the shared-memory name, held by the test process across the kill and reap, stands in for the dead process's lingering lock. As a consequence, the new holder check must not count a bare lock as a holder. The opposite case matters just as much: a live process that still has a handle must keep the object.

The first test runs 20 rounds. Each starts a helper in a new "busy" mode: three sleeping threads, ownership of the mutex, a mapped shared-memory object with its first byte set to 'x'. Each round takes both late locks, kills and reaps the helper, then creates the mutex initially owned. It expects kErrorSuccess and kSignaled from Wait(0), which is recursive ownership and not abandonment. It expects the shared memory to be created fresh with a zero first byte, and it releases twice. The second test keeps a helper in a new "wait" mode blocked on the mutex, prints "opened" once it has a handle, kills the busy holder under a late lock, and reads "owned" from the waiter. A new Create must then see kErrorAlreadyExists and time out on Wait(0).

The helper program gains both modes. "busy" ends with _Exit so the sleeping threads need not be joined. The child-process fixture used by other tests becomes an owning, movable type that kills and reaps in its destructor and retries waitpid on EINTR, so a failed assertion leaves no process behind. The delivery tests that kill a process with uploads in flight get the same late-lock treatment on the store mutex.